When no real display is present, SDL drives the game through an invisible window, and a fatal error still tries to show a message box there that nobody can see or dismiss. The error text already goes to stderr, so headless runs should just end. Separately, a splash screen that polls the keyboard across timed waits never sees a key press.

Right now MessageBox returns early only when Window() is null. That covers a failed start, but SDL falls back to an invisible window when there is no display, so Window() is non-null and the box is raised anyway. It probably blocks, or at best does nothing useful. Checking the window alone is not enough. I will ask SDL which video driver it is using once Init has succeeded, after InputInit, and keep the answer in a file-level bool. A driver named "offscreen" or "dummy", or no driver name at all, counts as no display. I then skip the box in either case: no window, or no display. Before Init the flag is false, and Window() is most likely null then anyway, so nothing changes there. Checking the driver once, rather than on every call, keeps MessageBox cheap and puts the decision beside SDL initialisation.

For the key-polling problem, PumpEvents has to leave the anonymous namespace and be declared in the shared header. The timer module can then pump events after every wait, so keyboard state stays current even when nobody takes messages. To close the namespace I reopen it around MessageBox.

Tests should cover two cases. With SDL_VIDEODRIVER=dummy, a fatal error returns without a dialog and the text still reaches stderr. A splash screen that waits for a key reacts to the key.